Programs built on this VCL-style layer cannot use their own mouse cursors. Today a cursor value only maps to one of Qt's standard shapes. A program that loads a custom picture as a cursor and files it under its own number, such as 2020, gets the plain arrow when a control or the screen is set to that number. We need a screen cursor list, as in the original API: programs can load a standard cursor or make one from a bitmap with a hot spot, register it under a number, remove it, and destroy it. Controls and the screen's cursor should then show it.

At present every place that applies a cursor goes through CursorShapeOf, which switches on the TCursor value and falls back to Qt::ArrowCursor for anything it does not know. TScreen::SetCursor and the two widget paths in TWinControl (the set-cursor default handling and WMSetCursor) all build a QCursor from that shape. A program-defined index therefore has nowhere to live. I will keep CursorShapeOf but make it file-local, and put a new CursorOf in front of it. CursorOf first asks Screen->Cursors(index) for a handle, looks that up, and only then falls back to the standard shape. Callers then get both behaviours from one function, so I have to switch those four call sites over and change the declaration in the private header.

For handles I use an integer HCURSOR. A static map from handle to QCursor lives in this file, with a counter starting at 1 so that 0 can mean "none". I don't store QCursor directly in TScreen because programs pass HCURSOR values around and destroy them separately, the way they do with the real API. DestroyCursor erases from the map and reports whether anything was there. If a screen entry still points at a destroyed handle, the lookup misses and CursorOf falls back to the standard shape, which is harmless. CreateCursorFromBitmap returns 0 for a null or empty bitmap, and also when the GDI object can't be found. Otherwise it converts the bitmap to ARGB32 and makes every pixel matching the bottom-left colour transparent, which is the glyph convention used elsewhere. Both creators call EnsureQtApp, because QCursor with a pixmap needs the application.

Tests should check that a standard handle registered at 2020 reads back from the list and that CursorOf(2020) gives the pointing-hand shape. They should check that setting the entry to 0 clears it, that a second DestroyCursor of the same handle returns false, and that an empty bitmap yields 0.